The stop merger can send a detector_scan_stop for a scan whose detector_scan_start never went downstream. This happens when a stop_force names such a scan, or when an input gives the scan up before another input has started it. Downstream then sees a stop with no start.

A second problem: a start over a sender's new socket waits behind the older scan on the old socket. If that old socket stays open but silent, the wait never ends.

Wanted:
- A scan whose start never went out gets no stop. A single WARNING says so.
- A scan that a newer start waits behind ends once its connection has been silent for the peer wait, or at once on a stop_force naming it from any socket of any input. Its stop goes out before the newer start.
- A stop_force that ends nothing says so in a WARNING.

Today a stop_force that acts ends its scan by sending a synthetic stop, whether or not the merged start went out. The stop-force table expects this. A stop_force after only input 0's start and a collect yields "stop 7 synthetic ladder". A stop_force for a scan never held yields "stop 5 synthetic sweep". A scan that input 1 gave up before input 0 started it is ended with a bare synthetic stop, and input 0's late start and records are dropped. Each of these puts a lone detector_scan_stop downstream, which a consumer pairing starts with stops cannot place.

The rule I want is simple: a stop goes out only for a scan whose start went out. Where the start never went out, a stop_force ends nothing and one WARNING says no detector_scan_stop was sent. The scan that one input gave up before the other started it behaves differently from a stop_force. It waits for the other input's start, goes out, and then ends with a synthetic stop. What that input sends of it afterwards is dropped. The WARNING counts change accordingly: input 0 now has "1 so far", and two records are dropped after the end rather than three. The gone-input test in the other suite changes the same way, and now expects no rows before the start.

The larger gap is the silent old socket. A start over a new connection waits until the older scan stops or ends. Going by the header comment, the merger ends that older scan on its own once the old connection has closed and been read out, or was cut, or its input has had no connection for the peer wait. A shell whose error still holds the socket keeps it open forever, so scan 2 is held indefinitely. I am adding a per-scan connection tracker built with the peer_wait setting. It ends the waited-for scan once its connection has sent nothing for the peer wait. held_back then wakes at that deadline. While such a wait is stalled and no input has to catch up, every input is held, because reading would only add to what waits. This takes behind_bytes_ out of the budget. The separate close-polling interval can also go, since closed, cut and waited-for connections share one look interval.

I keep peer_wait as the silence limit rather than adding a second setting. It is already the bound for a gone input, and operators know it. A stop_force naming the waited-for scan must work over any socket: input 0's new one, input 1's, or a fresh DEALER to input 1. The operator cannot know which connection the merger associates with the scan.

For the stop merger, a stop_force that names a scan other than the one of the message just before it keeps its old meaning, but now warns. The warning names the scan it would act on, and also says that it acts on a scan that a newer start waits behind.

The tests need to pin down several things. The new table rows cover scans whose start never went out and expect nothing, or a start followed by a stop. Another row covers ordering across connections: a newer connection's start for scan 15 read before scan 14's must not overtake scan 14's stop. One expectation changes from src1 to src0 because the start is now formed from input 0's message. The new silence/stop_force test runs over Stop, Ack and Dynamic. It checks the six merged messages in order, exactly one INFO saying scan 2 waits for scan 1, exactly one WARNING with the full counts text, and no ERROR. The silence case uses a scaled 300 ms peer wait so the test holds on slow machines. A last test pins the two "ends nothing" warnings, and for which merger kinds each one applies.